The scheduler lists tasks often, and every list reparses each row's trigger and action JSON, even though those texts rarely change between lists. That makes repeated lists cost more than they need to. Repeated lists should be cheaper. A text that is changed directly in the database must still be read afresh, and an unreadable text must still fail the query.

Right now task_from_row calls trigger_from_text and action_from_text on columns 4 and 5 for every row on every query. On a failure it throws RowError, and that fails the whole list. Since list_tasks runs often, I want to keep what each stored text parses to. The key is the exact text, not the row id, so any edit made behind the store produces a new key and gets parsed again. A cache keyed by id would need invalidation and would still miss outside writes. The maps live in TaskStore. They are only touched while the connection's lock is held, so they need no lock of their own. Failures are never cached, so a broken text keeps throwing.

Memory has to stay bounded. Benchmark fixtures now give every task its own message, so the number of distinct texts grows with the number of rows. I simply clear a map once it reaches parsed_cache_limit. I'd rather not use an LRU here because it is more code for little gain.

task_from_row and read_all now take the parsed maps, and get_task and list_tasks pass store.parsed. A test edits an action in the raw database and expects the new value from the list. After that, get_task on an unreadable text must fail. A benchmark also covers the first list on a fresh store.